Messages reach the user by several routes today. Some callers show a numbered message through a dedicated helper, and others fetch the numbered row and build the box by hand so they can append a caption. I want every numbered or coded message to go through one entry point. It should also accept trailing text. Behaviour must stay consistent everywhere, including runs without a UI.

Right now `shell::mostraMessaggioNumerato` looks up the row via `messaggioNumerato`. If the row is missing it beeps and answers vbCancel, otherwise it shows the box. Callers like `INDryCooler::caselleRiempite` and `MultiCircuito::conferma` bypass it so they can append a field caption. In doing so they lose the missing-row beep/Cancel rule; `MultiCircuito` even falls back to vbExclamation. `inCND` keeps its own wrapper as well. I'm replacing all of this with a `mostraMessaggio` overload set. One overload takes the int plus an optional `coda` appended to the text. Another takes a coded string with a `Riquadro` describing style, title, trailing text, beep and a fallback text. Both return vbCancel when `ctx.ui` is null.

In this file, `eliminaOffertaArchiviata` only needs the rename. It keeps comparing against vbYes, so a missing row still refuses deletion. The existing test should still show that number 7 gives the English text, title and style 36. It should also show that number 99 answers vbCancel with a beep and no box. A test for the null-UI path and for the trailing text would be worth adding.